Showing the welcome screen at startup stalls because the app reads the last level file just to find out whether a game is in progress there. The welcome line should appear right away and gain the "a game in progress" note once that is known, without blocking the window.

Right now PlaceForWelcome calls ProgressKeeper::GameKeptAt. That function creates a core state, opens the level set, reads the level and builds its key, all on the UI thread, every time the welcome line is drawn. I want that file reading moved to a task in ProgressPart. The part remembers which place it asked about and the key that comes back. Until the key arrives it reports no game, and once it arrives it asks the frame to draw the welcome line again. The keeper then only needs a check by key, GameKeptFor. The callback has to be queued to the part's thread. It must drop results for a place that is no longer the one asked about, and skip the redraw if the frame is closed. The task has to stop in Close and in the destructor.

On the window side, MainWindow already has the right logic inline in the ZoomFirstChosen handler: redraw only if the welcome screen is still up. I'll lift that into a RefreshWelcome override so the progress part can call it through the frame, and the zoom handler can reuse it. A late key must never redraw over a loaded level. The test should expect the plain line first, then wait for the line with the game note.